The integrity-check tests repeat the same setup three times: create an in-memory file, seed a random generator, open a database, run the write workload for some number of commits, close it cleanly, then reopen the raw page store from the file's bytes. Only the seed and the commit count differ between them. The test file also closes its namespaces and immediately reopens them for no reason. I want this setup written once and the namespace split removed, so new integrity tests are short and it is obvious which seed and commit count each one uses.

Today CleanFilePasses, DamagedPageIsReported and WrongStoredCountIsReported each build a testing::MemoryFile, seed an std::mt19937_64, open a Database with must_open, run write_workload under ASSERT_NO_FATAL_FAILURE, assert that close() succeeds, and finally take open_store(file->bytes()).memory. The seeds are 3, 4 and 6, and the commit counts are 5, 2 and 2. Everything after that point differs, but the first eight lines of each test are the same apart from those two numbers.

I will add one helper that takes a seed and a commit count and returns the std::shared_ptr<TransactionalMemory> of the cleanly closed file. Each of the three tests then starts with a single call to it, followed by the ASSERT_NE(memory, nullptr) check it already has. The helper cannot use gtest's ASSERT_* macros, because those return void on failure and the helper returns a value. So close() is checked with EXPECT_TRUE, and write_workload is called directly without the ASSERT_NO_FATAL_FAILURE wrapper. The consequence is that a fatal failure inside the workload, or a failed close, no longer stops the test at that point. The failure is still recorded, and the helper goes on to reopen the store. I accept that for a test fixture because the test is still marked failed.

Another option is to make the helper void with an out-parameter so ASSERT could stay, or to use a gtest fixture class. Both add more ceremony than three call sites justify. The value-returning helper reads most directly, and the tests' existing null check on the result still guards later dereferences. The helper sits right after write_workload, so it lives in the same namespace and can see must_open and open_store.

Separately, the file currently closes `namespace {` and `vost::test` and then reopens both right before the non-UTF-8 table-directory test. That split does nothing, so I will drop it and let everything live in one anonymous namespace. The helper is not meant to change test behaviour: each test should still produce the same store for the same seed and commit count, and the existing assertions pin that down. RepairedCrashImagesPass is left alone because its setup is different.